The README screenshot generator already produces pictures of the main window, the logon, password and critical-objects dialogs, and the object pages. It has no pictures of the journal. The README has nothing to show what the journal page looks like when it reads a text log or a journal table, and nothing for the time filter and simple filter dialogs. Extend the generator so it also writes pictures of the journal page showing a text journal and a table journal, plus the two filter dialogs. The pictures should come from a real run, so the README stays true to the actual window.

Today the screenshot program runs three groups from main: MainWindowPictures, ObjectPagePictures and DialogPictures. Each one builds the real form through test::TFormFixture, runs the bundled example schema, and saves PNGs into the output folder. The journal is the part of the window that none of these touch. To picture it I need real journal content. That means a run with logging enabled, written once as text and once to a table. Then the journal page has to be opened on each.

The table journal needs a table to write to. The simplest way to get one is to extend the schema run in the editor with a CREATE TABLE qm_journal statement next to kSchema. Its columns are timestamp, owner, object_name, command, username and filename. That way the first run creates it with no extra machinery. After that I switch settings on through fixture.Settings(): LogEnable true, LogFormat "txt", LogName pointing to a file in the fixture directory. Then I run the existing kChange script from a file. I do it through a file rather than the editor because the journal records a filename, and a file-backed run gives that column something real. Next I switch LogFormat to "db" with LogName "QUILLMARK.QM_JOURNAL" and run a second script. That script is an update, an ALTER TABLE, a view and a comment with Cyrillic text. It gives the table journal rows that differ from the text one. The file is written in CP1251 via Utf8ToCp1251, so the Cyrillic comment goes through the same encoding path as real scripts.

Both runs share the same steps: write the file, queue the chooser answer, set the save answer to Discard so the dirty editor doesn't block, then trigger actFileOpen and actRun. So I put them in a small RunFile helper instead of repeating them. The log panel may not be visible by default. I check actLog->isChecked() and trigger it only if it is off, because triggering it blindly could hide the page.

Then I call form.OpenJournal for the text file and save, and do the same for the table. For the table picture I want the filter state to look meaningful. So I set the TIMESTAMP time condition active on the data module's sqlfLog filter before opening, and I select row 1 in the journal grid so a highlighted row appears. Row 1 assumes at least two rows in the table. The second script has several statements, so that should hold, though it depends on how many entries per run the journal writes.

The filter dialogs are built directly, the same way DialogPictures builds the logon dialog. TTimeFilterDialog takes ReadTimeFilter over the live filter and a one-column TFilterColumns for "Время". Its default date is today, taken from LocalToday floored to days. That means the picture's date changes with the run day, which is acceptable for a README shot. TSimpleFilterDialog gets the full six-column list with Russian captions and a preset of column index 2 (object name) with "EMPLOYEES". That shows a filled-in dialog rather than an empty one. This needs the FilterDialogs, GuiText, JournalPage, VlSQLFilter and Settings headers. I should confirm that ToCore, LocalToday, ReadTimeFilter and ReadSimpleFilter have the signatures I assume, and that MainForm exposes OpenJournal, JournalPage() and Dm().

JournalPictures goes last in main, after DialogPictures, so its failures surface through the same exception handler and exit code. The header comment should list the new pictures. The program is itself the check here. It should finish without throwing and write journal-text.png, journal-table.png, time-filter.png and simple-filter.png. Looking at them should show entries from both runs in the right journal, and the selected second row in the table view.